Three things in the app shell need fixing. Closing the last window leaves the process running with no window, so the next launch is taken by that invisible instance and nothing appears; closing the last window should end the program. Every dialog answer's thread is kept until the app is destroyed, so a long session piles up finished threads. Shutdown must still wait for any answer that is still running. Finally, media-permission handlers receive the capture kind as a bare number; they should get a named kind type that the compiler can check.

Right now start_dialog_thread pushes every thread onto dialog_threads_, and only the App destructor swaps that vector out and joins the threads. A thread that finished long ago stays unjoined in the vector, holding its resources for the whole session. Reaping finished entries along the way would mean tracking which ones are done and joining them from some other place. A simpler approach is to detach each thread and keep a count, running_dialog_threads_, guarded by dialogs_mutex_, with a condition variable, dialog_threads_done_, that the destructor waits on until the count reaches zero. The header gets the condition_variable include and the new members in place of the vector.

The ordering inside the thread matters. I reset body before decrementing, so whatever the answer captured is destroyed while the App surely still exists. The decrement and the notify_all both happen under the lock. That way, once the destructor sees zero, the thread no longer touches the mutex or the condition variable. The count goes up before the thread is spawned, so the destructor cannot miss an answer that is just starting.

For the window close callback, I put the registry_mutex_ lock in its own scope. Inside it I erase the window and the webview only if the registry entry is still this one, since a reused label must not drop a newer window. I also note whether windows_ is now empty. backend_->quit(0) then runs after the lock is released, which probably avoids holding the registry lock while the backend shuts down. Closing one of several windows must not quit.

The capture kind moves from std::uint8_t to CaptureKind everywhere. That covers the media_request callback, MediaPermissionHandler, the GTK media_kinds and media_question helpers, and the vorn policy. The policy's lookup table becomes a switch, so adding a new kind breaks the build until it is handled. The test harness map keys on the enum and records the kind cast to int.

Tests should pin down the following:
- closing the only window ends the loop with status 0, and closing one of two does not;
- the destructor waits for a dialog answer that is still running;
- media requests still resolve to the expected answers per kind.